Saving a canvas as PNG, and embedding the raster inside an SVG, still goes through Qt's image writer. The picture is converted to a QImage and written into a memory buffer. Any settings text is then spliced into the finished file as a second step. Canvas export should produce PNG bytes straight from the project's own image type, with the settings written in as part of that same output. Export then no longer needs Qt's image machinery, which matters for batch and gallery rendering.

Today a local helper, PngBytes, saves a QImage into a QBuffer as PNG. CanvasSvg takes the line log's picture, wraps it with View, encodes it through that helper and base64s the bytes. CanvasPng encodes either the smoothed picture or the raw raster the same way. If settings are non-empty it passes the bytes to base::PngWithSettings, which reopens the finished PNG to insert the settings. Every export therefore pays for a base::Image to QImage conversion plus Qt's encoder. The settings step also has to re-walk chunks it could have written itself.

I am moving encoding into base as a function that takes a base::Image and optional settings text, and emits the PNG with the settings chunk already in place. I prefer that over keeping the QBuffer helper and only tidying the call sites. It keeps picture output in the same layer as the settings chunk code, and that code now takes its CRC from zlib, which a deflating encoder probably shares. Rendering now spreads files across several jobs, and an export path that avoids Qt's writer is simpler to run there. Once this is done, PngBytes goes away. I still need to check whether View and the QBuffer and QByteArray includes have other users in this file.

Empty settings must still give a plain PNG with no settings chunk, as the old empty check did. The SVG path passes no settings at all. What a test must pin down is that a written PNG loads in Qt with the same inked pixels as a fresh render of the same parameters. SettingsInPng must also return exactly the text of the parameter file.